When the CLI reads "-" (standard input), it reads the whole stream with no bound and never learns its size. Even a redirected regular file is read blindly, and an endless source like /dev/zero or `yes` is read forever. Standard input should be sized and read the same way as a named file. A redirected file should be measured from its current position, and unsized streams should stop at the tool's own limits.

The Windows FileReader only knows how to open a path. It always closes its handle in the destructor, and Rewind seeks to offset 0. To read standard input through the same path as a file, I need a constructor taking a tag, FileReader::StandardInput. It wraps DescriptorHandle(0) and must not own it, so the destructor closes only when owned_ is set. Standard input may be a disk file whose pointer has already moved, so I record where it stands. I query the current position with SetFilePointerEx using a zero distance and FILE_CURRENT. If GetFileType reports FILE_TYPE_DISK and the size is greater than that position, I set start_ to the position and size_ to the remainder. Otherwise size_ stays -1, which marks it as a stream.

Rewind then has to return to start_ rather than 0. The POSIX side mirrors this with lseek. Tests should check several cases. A redirected file read after some bytes have been consumed should report the remaining size, and Rewind should return to that point. A pipe should report -1. Standard input should stay usable after the reader is destroyed.